The background workers always run on the real system clock, so any end-to-end test that depends on their waits of 20 seconds or more has to sit through them. Test builds should be able to make that clock run faster, so those scenarios finish in seconds.

Today the start_workers hook in on_application_launch passes the match store, the Riot ID, the game-data worker and the sender straight to start_workers. The workers then presumably use the system clock by default, so there is no point where a test can change how time passes for them. The test-hooks layer already reads environment variables for endpoints and keys. It is the natural place to decide which Clock the workers get: the system clock normally, or a rate clock when TH_TEST_CLOCK_RATE holds a valid rate.

I pass test_hooks::worker_clock() explicitly at this one call site. I do this instead of swapping the global system clock, because the Riot web API client and the League client must keep real time for request pacing and socket waits. This file also needs the test_hooks header. A test should check two things. First, with the variable unset or malformed, the workers get the system clock. Second, with a valid rate, a long worker wait finishes in about that many times less real time.